Several sources and tests no longer match the project's formatter rules. One-line function bodies such as the `dot` helper, `Vec3::length` and `liftedForOutline` sit on a single line. Some test table rows and lambda calls run past the line width. Trailing comments in one case table are padded further than needed. Please bring these files to the formatter's output, with no change in behaviour. Then a format check passes and later diffs carry only real edits, not whitespace churn.

Everything at issue is layout. Short free functions and member functions (`dot` in the mesh test, `Vec3::length`, `Vec3::normalized`, `liftedForOutline`) keep their braces and return on one line. Two `BlendCase` rows in `WaveAndHalfBlendCells` end in a long run of doubles. The `forEachMorphCell` call in `WholeFrameAllocatesNothing` puts its lambda on an over-long continuation line. In the Vec3 tests, one case row is too wide, and the trailing comments in the divisor-guard table line up one column further right than the longest entry needs. The formatter's current settings probably no longer accept short function bodies on one line, and they wrap at a narrower width. So its output differs from the checked-in text.

I re-run the formatter instead of hand-editing. That keeps the result matching exactly what the tool produces, so a format check stays quiet. Bodies move to their own lines. The last double of each blend row wraps onto a continuation line. The `forEachMorphCell` arguments start on a fresh line after the open paren. The tiny-vector case splits one element per line. The guard-table comments shift left by one column. I must not touch a single numeric literal: those expected values, like -6.938893903907228e-16 and 99999.99999999999, are exact comparisons, and one changed digit would silently change what the tests assert.

Other files under the formatter probably need the same pass, and I still need to check which ones. No new test is needed, because nothing changes what the code computes. The existing suite passing unchanged is the check, together with a clean run of the formatter in check mode over the tree.